Turning an errno value into message text is done in more than one way today. Many callers borrow the helper from the CLI utility layer, and the CLI-command runner keeps its own private copy built on strerror. Code that only wants that wording ends up depending on the CLI utility layer, and the two copies could drift apart. There should be a single shared errno-to-text helper at the base level. Every caller, including the feedback ledger code here, should use it so that error messages read the same everywhere and unrelated dependencies go away.

This file builds its open, fstat, read, write and close errors as "op path: text". It gets the text from cliutil::ErrnoText. The CLI-command runner has its own ErrnoText in an anonymous namespace. That copy calls std::strerror and lowercases the first character. So the same job lives in two places and at two layers. Low-level code such as openLedger or appendFeedback should not have to reach into cliutil just to word an errno. I'm adding the helper in the base layer, since that is where fd and strings already live. The private copy and its <cstring> include can then go, and I'm repointing every caller, not just this file.

Here the work is mechanical. I add the base header and swap cliutil::ErrnoText for base::ErrnoText at each call site. The errno capture stays as it is. openLedger still saves errno into *errnum before formatting. appendFeedback still calls close after the write error has been recorded, and only uses close's errno if there was no earlier error. I have to check that the new helper gives exactly the same text as the old cliutil one, lowercase first letter included. Otherwise messages change on screen. Some callers included atomic_file.h only for ErrnoText. Those includes can be dropped, but this file doesn't include it, so there is nothing to drop here. I still need to check whether the cliutil version stays as a forwarder or is removed outright.

A test should pin down the wording. Opening a path that is missing should still give "open <path>: ..." with the lowercased strerror text. The existing "not a regular file" branch should stay unchanged.